Several sources, including the dialog tests, no longer match the project's formatter style. Statement wrapping and include order differ from what it produces. The sources should be brought in line so formatting checks pass and later reviews show only real changes, not layout noise.

In the test pointFilesGetColumnRolesKeptPerHeader, the survey CSV is written by one std::ofstream expression. The file has a header row with Chinese column names, then two point rows. The output stream sits alone on the first line and the three adjacent string literals hang below it. The formatter wants the first literal on the same line as the stream, with the following literals aligned under it. That is only layout. Adjacent literals concatenate to the same bytes either way, and the stream is opened in binary mode, so the file on disk is unchanged.

I let the formatter decide the wrapping rather than hand-tuning it or fencing the block off from formatting. Otherwise the next format run would undo any manual choice. The same pass reflows the other sources: a wrapped assignment, a ternary, a lambda argument, and an include order where transform_checks now sorts after text_io. No test needs to change. The existing dialog tests should pass exactly as before.